When XDG_RUNTIME_DIR is unset, the runtime folder falls back to TMPDIR or /tmp, so the single-launcher lock ends up in a folder every user shares. It should fall back to a folder of the user's own, under their data folder.

Today RuntimeDir returns XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it tries TMPDIR, and then falls back to plain "/tmp". The named lock probably builds its path from this, so without a runtime folder the lock file sits in the shared temporary folder. The user's data folder is a better fallback, since only that user writes there. FallbackInstallRoot already builds UserDataDir() + "/Velmora", so I'll move that expression into a small helper in the anonymous namespace. RuntimeDir and FallbackInstallRoot will both use it, and TMPDIR drops out entirely.

One side effect is that the lock and the fallback install root now share a folder. The lock's own code still needs a look to confirm it creates that folder with mode 0700 when it is missing. A test should clear XDG_RUNTIME_DIR, point XDG_DATA_HOME and TMPDIR into a sandbox, and check three things: the lock path is data/Velmora/Launch.lock, the folder ends up 0700, and nothing is created under TMPDIR.